An attribute drawn in multiline form currently loses its MTEXT formatting when displayed. For example, a run with a red colour override does not come out red. The copy should be drawn through its MTEXT layout, format codes and all, so the picture matches the stored formatting.

The attribute's multiline copy has helpers for its extents and for transforming it together with the text base. It has nothing that draws it, so the display probably falls back to the plain single-line text path. That path knows nothing of per-run format codes such as a colour override. I want the copy to draw itself through its own MTEXT layout, so runs, colours and line breaks come from the same place as its box. I add a worldDraw taking a YqGiWorldDraw* and returning bool, matching the usual entity drawing convention. A forward declaration is enough in the header. The owning text's draw routine still needs a look: it should delegate here when the form is on and keep the plain path otherwise.

A test should record the primitives for an MTEXT-form entity and confirm the runs are split, with "ab" first and then "RED". It should then render the view and check that the red run's region is mostly red ink, allowing for anti-aliased edges. The white run's region should contain ink but no red at all.